The "number too large" reason is exposed in the header as a public constant, next to the out-of-range reason. Yet callers never pass it: ShowNoResult gives it by itself when a typed number was too large to hold. Keep that detail private to the implementation, and let the header document the wording instead.

Right now the header declares two constants, kTooLargeReason ("number too large") and kOutOfRangeReason ("out of range"), under one comment. The comment on ShowNoResult already says that a typed number too large to hold becomes the reason given. That means the too-large text is chosen inside the implementation, next to the gTooLargeRead and gBuzzed state. Callers have no need for the name. Exposing it only invites someone to pass it by hand and bypass the tracking. kOutOfRangeReason is different, because callers probably pass it as the why argument, so it stays public.

I will move kTooLargeReason into the implementation file beside gTooLargeRead. I will also put the exact text "number too large" into the ShowNoResult comment so the behaviour is still written down. Every other use of kTooLargeReason needs a look. Anything outside the implementation file that names it will stop compiling and must change. A test should check that an action with an oversized typed number shows "no result: number too large" and buzzes once.